The fuzzer's outline check only tries the default sizes and a one-byte run size. It never varies the chunk size, and it quietly accepts an outline that finds a run broken. Outline reading should be checked against the parser at varied small run and chunk sizes, and a broken run in a document the parser accepts should count as a failure.

Right now FuzzConversion calls CompareOutlineReading once after a clean conversion. That runs Compare with the default runSize and then, only if that finds no problem, with runSize of 1. The chunk size is never changed. Also, when the outline walk comes back incomplete, Compare returns an empty problem, which treats a broken run as fallback behaviour and not as a bug. So chunk-boundary mistakes, and runs that break in documents the parser accepts, never get flagged. I want the comparison to take both run and chunk sizes, and to report an incomplete walk on a parsed document as a problem.

For the fuzzer I call the helper that checks the defaults and then a small size pair derived from the input document. I use a derived pair and not a fixed 1 because it spreads coverage over many run and chunk sizes. It also stays deterministic, so a crash reproduces with the same bytes. The fuzzer needs input.document, not the checked path, to pick the sizes. The replay Problem function and the hostile-input test need the same update so that they agree with the fuzzer. A test should show that a parsed document with a broken run now fails, and that a crash reproduces with the same bytes.